EntryDialog::LetPendingEventsRun drains the event queue by calling QCoreApplication::processEvents directly. That ties the dialog to the live Qt application, so tests and other hosts cannot control or observe the pumping. Pending-event processing here should go through the same platform services seam as other platform concerns.

Today LetPendingEventsRun calls QCoreApplication::processEvents twice in a row. The double call is deliberate, because events posted while the first pass runs only get handled in the second, but nothing says so. Calling the Qt singleton directly means any test that drives EntryDialog has to run a real event loop. It also cannot count or fake the passes. The project already routes other concerns through platform::services(). The clock in fNowAsDate is one example, and it now calls clock->nowLocal() with no null fallback, so the services are expected to be populated.

I'll route both passes through platform::services().waiter->processPending() and keep exactly two calls. A comment will record why there are two. The QCoreApplication include can go, and Services.h and Waiter.h come in. With no null check here, every setup path, tests included, probably has to install a waiter, and that still needs a look. A test with a fake waiter should confirm processPending is invoked twice per LetPendingEventsRun call.